The hull bar comes out one pixel too long whenever the hull fraction should land exactly on a whole pixel. For example, a hull of 300 out of 1000 on a 50-pixel bar shows 16 pixels, not 15. The bar should show exactly the right length. Separately, the panel's label colour should be the same single colour as the button labels, not a duplicate copy of it.

HullBarLength currently computes std::ceil(hull / hullMax * float(length)) in float. The division comes first, and 0.3 is not representable, so multiplying by 50 gives 15.000001. The ceiling then pushes it to 16. Any exact-boundary case can overshoot the same way. I will multiply first and divide last, in double. With hull and length of modest size, double(hull) * length is exact, so the one rounding happens in the division. That quotient is exactly an integer whenever the true value is, so ceil returns it unchanged. Casting to double alone while keeping divide-then-multiply would not give that guarantee. The clamp at length and the early return of 0 stay as they are. A test should check 300/1000 over 50 giving 15, a full hull giving length, and a tiny hull rounding up to 1.

Separately, kLabelColour has the same value as DrawButton's private kButtonLabelColour. I am moving the definition out of this file and out of the panel palette header, next to the drawing helpers, so that both uses share it. This file probably still needs the helpers' header included so it can see it.